The replay tool and the worldcheck tool each carry their own copy of the same headless start-up: finding the datafile, starting the library without a display, setting the data password, making a private working folder linked to the datafile, loading the pictures and the world, and cleaning up on exit. The two copies have already drifted, and any future fix has to be made twice. I want both tools to share one start-up path that behaves exactly as each does today, with the same error messages.

Right now `load_game` in the replay tool and `load` in worldcheck repeat the same sequence. Each makes the datafile path absolute, fails if it does not exist, and calls `install_allegro` with `SYSTEM_NONE`. Each sets `headless` and the packfile password, then creates `/tmp/qzd-<tool>-XXXXXX` with `mkdtemp`. A file-level `work_dir` plus an `atexit` handler removes that folder. Each symlinks the datafile there as "qzd.dat", changes into the folder, and runs `load_pictures`, `check_map` and `read_world`. The game reads "qzd.dat" from the working folder, which is why the private folder exists. The only differences are the folder-name prefix and that replay also calls `set_palette(pal)`.

I'll move this into one shared headless helper that takes the datafile path and a short tool name for the folder prefix. I want it to report a problem rather than exit, returning an empty string on success and the message otherwise. That lets each tool keep its own `fail`, which adds its own prefix such as "worldcheck: ", so messages read as before. The `work_dir` state and its cleanup move into the helper, and the tools no longer need `mkdtemp` or the symlink code.

The palette is the one real edge case. If the helper always sets it, worldcheck gains a call it never made. That is probably harmless without a display, but I need to confirm it, or else let replay keep making the call itself. The new source has to be linked into both tools' builds.

A test should check three things. A missing datafile still gives the "datafile not found" message. A missing object still names the object. The temporary folder is gone after a normal exit.